The school economics and year-end code uses misleading names for some school record fields. The field named as a "money scale" actually holds alumni loyalty. The new-stadium flag does not say that a stadium is under construction. The renovated-this-season flag really marks any stadium change. Mail ids are also hard-coded as small private numbers in more than one file, so they can drift from the mail texts they are meant to select. I want the fields to read as what they hold, and every mail id to come from the one place that defines the letters. Game behaviour should not change.

In this file, UpdateSchoolEconomics reads SR::MoneyScale twice. It adds it to CommunityLoyalty, with the sum taken as at least 100, and it uses it again in the luxury market value. OpenNewStadium raises it by 6, capped at 100, next to the community loyalty bump. That is how the code treats a loyalty figure, not a money scale. SR::NewStadium is really a flag meaning "a new stadium is under way." OpenNewStadium clears it together with the pending capacity, seats, boxes and surface. DrawInvestigation sends mail 9 or 10 from file-local constants, and the year-end code keeps its own 6 and 7 for the new-stadium and renovation letters. These numbers only work while they happen to line up with the mail text table.

The cause is naming, not logic. I want to rename the fields in the SchoolRecord enum to AlumniLoyalty, NewStadiumUnderWay and StadiumChange. I also want to pull the mail ids from the shared mail text header, so the sender and the text share one definition. I could keep the local constants and add a comment saying they must match. That still leaves two copies in two files, which is exactly how they would drift apart. I also prefer renaming the enumerators over adding aliases, because aliases would leave both spellings in use.

The numeric values are the edge case that matters. Before I delete kUserInvestigatedMail and kSchoolInvestigatedMail, I need to confirm that kMailUserSuspension and kMailSchoolSuspension in the mail text header have the values 9 and 10. The same goes for kMailNewStadium and kMailStadiumRenovation against 6 and 7. Otherwise the user will quietly get the wrong letter. The renamed enumerators must also keep their positions in the record, because saved leagues are probably read by index. The arithmetic should stay exactly as it is: the max with 100, the 50-year age floor, and the +6 and +2/+4 bumps capped at 100.

Everything else that touches these names must follow. The year-end code sets the under-way flag in BuildNewStadium and checks it in StadiumProjectScore. It raises alumni loyalty on building and renovating, and it sets and clears StadiumChange. The same file also writes last season's prices through raw offsets, which becomes a reference_price accessor. I still need to check that the accessor exists on SchoolRecord with the same indexing. Any UI or save code that names these fields also needs a look.

The tests should keep pinning the same numbers under the new names. In the new-stadium test, alumni loyalty goes from 50 to 56, community loyalty from 97 to 100, the under-way flag ends at 0, and capacity becomes 900. The demand test keeps the case where a loyalty sum below 100 counts as 100. A stadium project must be refused while the under-way flag is set. I would also add a check that an investigation of the user's school queues the user suspension mail, and that any other school gets the school one. That guards the id change directly.